The sweep that removes orphaned instance folders can delete a folder that a running process still uses. A process makes its lock file first and locks it a moment later. A sweep running in that gap sees an unlocked lock file and takes the folder. This matters most when a cache cleaner has already removed a live folder's lock file and a process with the same id, in another process-id namespace, picks that name. The live folder and its loop must survive, and the newcomer must end up in a different folder.

Today `createInstanceFolder` reserves a name by making the lock file and only then taking the flock. `removeOrphanedInstanceFolders` treats any lock file it can lock as belonging to a dead process, and it removes that process's folder. So a sweep that lands between the create and the flock wins the race. The worst case is a live folder whose lock file was removed by a cache cleaner while its owner keeps running. A second process whose id matches (it lives in another pid namespace) recreates that lock name, pauses before locking, and the sweep then removes a folder that is still in use, loop and all.

The fix is that a lock file appears under its final name only after it is already locked. My plan is to build and flock it under a name the sweep ignores, then move it into place atomically. It must not replace an existing name: the link or rename has to fail if the name is taken, and the process then drops its private file and tries the next name. I prefer this to retrying or adding a grace period in the sweep, because those only shrink the gap. I still need to check that the sweep skips or cleans up the private names, and that the helper has a mode that stops just before its flock.

The test starts the helper in that mode and seeds its would-be folder "<id>-1" with a loop. It waits until the helper stops before its flock, then sweeps and checks that the loop is untouched. After resuming, the helper should exit with code 0 and report a folder whose parent is not the live one. The loop should still be there, and no lock file should be left for the live folder.